Two report writers in this file each end their output file with the same hand-written sequence. If no error has been seen, they try to commit the file and record a "cannot write" error when the commit fails. On any error they cancel the write so no partial file is left behind. Keeping two copies invites drift. Both writers should share one definition of how a file is kept or dropped, with behaviour unchanged.

Right now the streaming writer's finish path and the second writer's footer path each repeat the same steps on a QSaveFile. If m_error is empty they call commit() and, when it fails, set the error to CannotWrite with the path and errorString(). Then, if any error is set, they call cancelWriting() and return m_error. The only difference is which file object they use. I'll pull that sequence into a free function in the anonymous namespace. It takes the QSaveFile, the path and the current error, and returns the resulting error. Each caller then assigns the result back to m_error and returns it. That way error() still reports the final state, including a commit failure.

The order matters. Commit is tried only when there is no earlier error. A commit failure must also cause cancelWriting(), just as it does today. The second writer's device-error check runs before the shared step, so it still gets its chance to set the error. Tests should show three things: a clean run leaves the file in place, an earlier error leaves no file, and a failed commit reports the CannotWrite message.